Even with WakeOnTraffic on, the server's idle pause rebuilds its whole watch list and asks the kernel to watch every socket afresh on each loop iteration. The stop test then checks stdin again right after a pause that already found it quiet. This per-iteration cost should go away, while a key, a signal or traffic still ends the pause at once.

Today main calls kelvaro::pauseForTraffic(sockets, pauseMs) on every iteration that pauses with WakeOnTraffic on. Each call copies up to 8 sockets, the stdin slot and the stop pipe into a local array and passes it to waitForReadable. So the registration is redone every pause. The next stopRequested() then asks whether stdin is waiting, even though the pause just looked. I want one object, built once before the loop from the same sockets array, that holds a set which keeps the descriptors registered between pauses. main then calls its pause method where it used to call the free function. It is probably important that it is built after the ConsoleSession, because that is most likely where watchStdin gets decided. I still need to check whether a reload can replace any of these sockets, since that would leave a stale registration.

There are edge cases. A pipe on stdin whose writer has hung up must be dropped from the kept set, not just from a flag. A pause that found stdin quiet lets the following stop test skip its look. A key that arrives in between then ends the next pause at once. Tests should pin down the returned socket mask and both stdin behaviours.